Disks whose logical sector size is not 512 bytes, such as 4Kn block devices or images described with a larger sector, get the wrong answers. Geometry, partition offsets, hidden sectors and GPT usable ranges are all computed as if sectors were 512 bytes, and new tables are written that way too. Each disk should be read, reported and partitioned in its own logical sector size.

Today every sector calculation uses the fixed kDiskSectorSize of 512. That covers the reported DISK_GEOMETRY, the MBR HiddenSectors, the GPT usable offset and length (from a fixed 34-sector count), and the sector ranges the partition writer uses for placement. libfdisk is never told a sector size either, so on a 4K-sector device the entries it reads and writes count in units we don't use. I want the size to live with the disk. DiskLayout gets a sectorBytes field that defaults to kDiskSectorSize. A block device fills it from BLKSSZGET, and an image takes it from the machine description's per-disk sector sizes. VolumeRef copies the field so volume-level code can use it without rereading the layout.

A single global setting would be wrong when disks of mixed sizes are attached. The GPT reserve then has to be derived: one header sector plus the 16 KiB entry array rounded up to whole sectors, with the protective MBR sector in front. The MBR's entries still start at 446 within the first 512 bytes whatever the sector size. Both the libfdisk contexts, read and write, need the user sector size set before the device is assigned. Tests should pin the 512-byte results as unchanged, and for 4096-byte disks they should check geometry, hidden sectors, the GPT usable start and length, and where new partitions land.